When the program starts with the TH switch, it writes four shared tables (popul, def_cat, class and engine) as text lines into the debug folder. Today nothing is written until every shared table has loaded, including several the export never uses. The dumps are diagnostic output, so each one should be written as soon as its own table has loaded, whatever happens with the tables loaded after it. The file contents must stay the same. The touched sources should also be brought into line with the project's current formatting style.

Right now `DataModuleCreate` reads `CommandLine::hasSwitch("TH")` into `exportTables`. It then loads Popul, Def_Cat, Class, Category, System, FType and Engine, assigns Engine into EngineCopy, and loads Rep_Sett and Project. Only after all of that does it call `ExportTables`. That one method runs `exportTable` four times: Popul goes to popul.sql, Def_Cat to defcat.sql, Class to class.sql and Engine to engine.sql. Each lambda builds one line per row, through `joinFields` or the DEF_CAT insert string.

The problem is that the dump of a table depends on tables it has nothing to do with. If a load between Popul and Project goes wrong, for example Category, System, Rep_Sett or Project, none of the four files gets written. That is probably what happens if `LoadFromFile` throws or aborts. That is backwards for a diagnostic switch, because a partial start is exactly when you want the dumps. Each table's dump should happen right after that table loads.

I will split `ExportTables` into four private members: `ExportPopul`, `ExportDefCat`, `ExportClass` and `ExportEngine`. Each one gets its own `if (exportTables)` right after the matching `LoadFromFile`. I prefer this to keeping one method that takes a table selector. The lambdas and their field lists differ per table anyway, so four small members read better at the call sites. The header's private section has to drop `ExportTables` and declare the four new names. A short comment above the first member says what the TH switch does, since the call sites no longer point to one place. The file names, field lists and quoting flags stay exactly as they are, so the output format does not change.

One ordering detail needs care. The Engine export now runs before `EngineCopy->Assign(*Engine)`, not after it. `exportTable` walks the table from `First` to `Eof`, so the cursor is left at the end when `Assign` runs. I still need to check that `Assign` copies every row no matter where the cursor is. Rep_Sett and Project loads will now also run with Engine at Eof, which is probably harmless. All exports still happen before `MigrateProjectTable` and `MigrateSystemTable`, so the migrations do not affect what gets dumped. None of the four exported tables is migrated there in any case. Each lambda reads only its own table, so running Popul's export before Def_Cat is loaded is fine.

The rest of the work is formatting. I will bring this file and its neighbours in line with the current clang-format settings. That means one space before the closing `// namespace` comment and templates on one line with their declaration. Long initializer lists get one element per line, and ternaries are wrapped at the wider column limit. In the data module test, `{ TData data; }` blocks get broken out, and the include order gets fixed. That touches the system options dialog and its test too. None of it changes behaviour, so I will keep it free of logic edits and easy to review.

The existing `ThSwitchExportsFourTables` test should keep passing without changes. It should still pin the exact line content of all four files, including the quoted and unquoted fields such as Step in popul and SPAM or REALCOUNT in engine. I would also like a check that the engine dump and EngineCopy both hold every row after start-up, which covers the cursor question. If it is practical to make a later table fail to load, a test could also confirm that the earlier dumps still appear.